Saving the overview picture opens its save dialog in no particular folder and proposes no file name. It also ignores the folder the user last used. If writing fails, the error box does not say which file failed. The dialog should open in the remembered folder and propose a name based on the configuration in use, or the default name when there is none. The chosen folder should be remembered for next time, and the error should name the file. The test helper that records dialogs needs to follow the changed save-dialog call, and tests should be able to check what was suggested and what the screen looked like when a message box came up.

The recording dialogs class in the test support stands in for the real dialogs. Its SaveFileName takes a folder, a filter and a suffix and returns the next queued file name. Because the save dialog is gaining a suggested-name parameter, the override has to match the new signature, or it will stop overriding. Rather than drop the new argument, I will keep every suggested name in a list, saveDialogNames, so a test can assert that saving the picture proposed something like the open configuration's name with a png suffix, or the default name when no file is open. The return value still comes from NextFile, so existing tests that queue file names keep working.

Some checks need to know the state at the moment a box appears, for instance whether the window was already updated before an error was reported. The helper's Message and Question return at once, so by the time a test looks, that moment has passed. I will add an optional std::function hook, whenShown, that runs before the message is recorded, which means including functional. When the hook is unset, nothing changes. Every other implementer of the dialogs interface probably needs a look to update its SaveFileName signature. A test should pin down the suggested name, the remembered folder and the file path shown in the error text.